The detector raises false alarms on ordinary text. A mechanism's name made of an algorithm and its size, such as scram-sha-256 or hmac-sha-512 in a setting or a sentence, gets reported as a passphrase. A SQL comparison such as `rolpassword LIKE 'SCRAM-SHA-256$%'` or `password IN ('a', 'b')` gets reported as a password given to a name. Both kinds of text are common in database and authentication notes, so these reports are noise. The harmless cases need tests that keep them quiet.

The test's list in harmless_kinds covers credential-like talk that must stay unflagged, but it has nothing for algorithm-named mechanisms or for query patterns. In passphrase, a hyphen-joined run of lowercase words ending in a number of two digits or more probably passes as a passphrase, so scram-sha-256 looks like one. In named_words, only a value with no alphanumeric character counts as an operator and gets skipped. LIKE is all letters, so `rolpassword LIKE ...` reads as a password followed by its value. positional_passwords probably takes the word after the comparison in the same way. I am adding two generators: one builds mechanism names in several sentences and settings, and one builds LIKE and IN clauses.

I handle the SQL case with a named set of unquoted capital keywords (LIKE, ILIKE, IN, BETWEEN and the like) rather than loosening the operator rule. That rule keys on punctuation, and widening it would lose real `token = x` reads. A quoted 'LIKE' still counts as a value. For mechanisms, passphrase refuses only when the joiner is not a space, the last piece has a number, and the last word and that number together name an algorithm. Spaced phrases therefore keep their current handling.

A separate change tightens the PPP secrets pattern. It used to accept any text ending in a colon before the line; now it accepts only a one-word label, a comment mark, or nothing. So a secrets line embedded in a log line is probably no longer matched. The own-line comment and the placement filter in LaterFamiliesAreRefusedOnEveryRoadAndWithheldByRecords need to exclude "a log line", next to sentences, code marks and handoff notes. The tests should pin down that both new harmless forms stay unflagged, and that own-line forms are still refused in every other placement.